Parsing a BSP tree uses recursion, several nested calls for every level of the tree. The format sets no depth bound, so an untrusted file can nest nodes down to the 2048-level cap. On a thread with a modest stack that can overflow the stack before the depth check ever fails. The reader should use a bounded amount of stack however deep the tree is. The depth limit, its error message, the byte layout read for every tree kind and the resulting node structure must all stay the same, including for trees that start at a bare portal.

Right now `read_node` reads a tag and hands off to `read_leaf`, `read_portal` or `read_internal`. The last two read the splitting plane and then call `read_child` for each subtree, and `read_child` calls `read_node` again with `depth + 1`. So one level of the tree costs a chain of roughly three frames, each holding `ParseResult` temporaries. The only guard is `depth > BspLimits::kMaxDepth`, with the root counted as 1. That cap bounds the recursion, but 2048 levels times that chain is a lot of stack to ask of an arbitrary caller, and the depth comes straight from the file.

Lowering `kMaxDepth` would just pick a different number. Real trees are a few dozen levels deep, but I would rather not tie correctness to guessing stack sizes. Instead I'll turn the traversal into a loop over an explicit `std::vector` of nodes that are still open, so the depth lives on the heap. Every node in the payload has the same shape. There is a head (the tag and, except for leaves, a plane), then the subtrees the tag calls for, then a tail that depends on the kind. Leaves are whole once their head is read. Portals always take both children. Internal nodes take whatever `children_of(tag)` says. So I can split the existing functions into a head reader and two tail readers, `read_portal_tail` and `read_internal_tail`, and keep their bodies as they are. The portal tail reads a sphere and polys only for Drawing. The internal tail reads nothing for Cell, a sphere otherwise, and poly ids for Drawing.

To know which slot a finished subtree goes into, I don't need a separate counter. Children are read positive first, and a slot is never null once filled. So the next slot is the first one that the tag requires and that is still null, and no such slot means the tail comes next. When a node completes, I pop it and move it into its parent's next slot. If nothing is left open, it is the result.

The depth check has to mean the same thing as before. When a new head is about to be read, `open.size()` is the number of ancestors, so the new node sits at depth `open.size() + 1`. Checking `open.size() >= kMaxDepth` therefore rejects exactly the nodes that `depth > kMaxDepth` rejected, with the same message and cursor position. `BspPortal::read` has no tag in front of it. It reads the plane itself, seeds the stack with that portal, and takes the `BspPortal` back out of the result. Its children end up at depth 2, just as `read_portal(cursor, kind, 1)` gave them. `BspNode::read` starts with an empty stack.

Parsing is not the only recursive path, though. A finished tree is still destroyed through nested `unique_ptr`s, and encoded, one call per level. So the cap still matters, and the comment on `BspLimits` needs to say that rather than blame the reader. On an error partway through, the open vector and its partial subtrees are freed the same recursive way, and that is bounded by the same cap. The file also needs `<optional>` and `<utility>`.

Tests should pin down a chain exactly `kMaxDepth` deep that parses, and one level deeper that fails with the "BSP tree deeper than" message. That should hold for both a chain of internal nodes and one under `BspPortal::read`. They should also cover internal nodes with only a positive or only a negative child, so slot order is checked. Trees of each kind should yield the same structure and leave the cursor at the same end offset as the recursive reader did, which shows the tails are consumed in the right order. Finally, a truncated payload should report an error from the middle of the tree.